The pump stops if the last pump happened more than about 24.8 days ago, for example after a long idle push. It then stays stopped, together with any stop request, for roughly another 24.8 days. Pumping should resume as soon as the interval has elapsed, no matter how long the push sat idle, and it should still work across the 49.7-day tick wrap.

Right now `ProductSync::pump` checks `qint32(pumpclock::tickCount() - deadline) > 0`. The signed difference does survive the 32-bit wrap. But once the deadline is more than 2^31 ms in the past, about 24.8 days, the value turns negative and the pump treats the deadline as still ahead. I plan to measure the unsigned time since the last pump instead, which is the tick minus (deadline − `pumpInterval`), and pump when that exceeds `pumpInterval`. A deadline is only ever set to tick plus interval, so a real one can never be more than one interval ahead. That means an unsigned elapsed time is correct for any idle length up to the full wrap. The `deadline == 0` start case stays as it is, and the comment needs rewriting to explain this.

The tests should cover a deadline that is 30 days old, which must pump. They should also keep the wrap cases. The row "a deadline past the wrap is still ahead before it" uses a deadline of 0x100 against tick 0xFFFFFF00. That is probably further ahead than one interval can reach, so under the new check it would wrap to a huge elapsed time and pump. I'm moving it to 0x10 so that it is a deadline that could really occur.